Importing a block audit file pops message boxes from deep inside the import, and the progress bar is still up while they show. Boxes cannot be checked by tests without scripting them. The bar also stops short of the end when a duplicate RFID is skipped. Sizes that carry decimals are rounded to whole millimetres on the way in. A file that does not read is reported once and then read again by the audit report, which refuses it a second time. The import should report how it ended and leave all showing to the main window.

Today ImportAuditFile and the AuditImporter inside it talk to the user directly. errorBox wraps ui::ask for the unreadable-file case, for duplicate RFIDs among blocks, for a missing warehouse and for a duplicate barcode. ui::showMessage reports a staged tag that is skipped. The final summary is another ui::ask. Each error box but the one for an unreadable file is followed by throwing an empty ImportEnded, so the reason lives only in the box. That ties the workspace code to the UI. It also means TMain's ProgressScope is still on screen while every box is open, and tests have to script an asker to see anything.

I want the import to return its result and show nothing. ImportEnded will carry its reason as a string. The skipped-duplicate messages will go into a notices list on the importer, and AuditImportResult will carry that list along with a message. A refused file gets its own outcome, FileRefused, so the caller can tell it apart. An import ended part-way keeps the outcome the result starts with, which is probably Refused. TMain::ImportAuditFile then closes the progress scope first, shows each notice, and shows the message as an Information box when the import completed and an Error box otherwise. It returns the outcome, so acImportExecute can skip PrintAuditReport after FileRefused. That report would only read the same file and refuse it again. The notices must reach the result even when the import ends early, but the importer is scoped inside the try. Holding it in a std::optional declared before the try keeps it reachable in the ImportEnded handler. It is engaged by then, because only run throws ImportEnded.

The progress bar falls short because done is incremented only in the matched and staged branches. A skipped duplicate never counts, so a file whose last rows are skipped never gets near the end. I'll count every row at the top of the loop and send 100 once the loop finishes. I'll also compute the percentage in 64-bit before narrowing, since 100 * done could overflow an int on a very large file.

Sizes can now carry decimals in the audit file. updateMatchedBlock uses copyNumber for LENGTH, WIDTH and HEIGHT, and stageStone passes row.number, so any decimal is rounded away. For a matched block I'll still compare whole millimetres, so a block whose stored size only differs in its decimals is not flagged as changed. When the size does differ, I'll store row.measure, the value as scanned. New stones get row.measure directly. The other number fields stay whole.

readAuditFile now keeps the newest scan of each tag as it reads, so the separate newestScanPerTag pass here goes away and run takes file.rows directly. That change, with the line-end handling and decimal parsing, belongs to the audit-file reader and its own tests.

The import tests should no longer script an asker for each case. The import helper should assert that no box at all is shown, and should collect the progress percentages. The main case should check that result.notices holds exactly the skipped-RFID line and that the summary sits in result.message. Progress should be reported nine times and end at 100, even though the skipped tag is the last row. The part-way cases should check an outcome of Refused, or FileRefused for the bad line, and that the message begins with each reason. They should also still check that the database is left as it was.